The overview pane finds out about the take by checking the document on a 100 ms timer, even when nothing has changed. So it wakes up all the time, lags behind edits, and guesses at in-place edits by comparing the peak and balance. It also hides the take while a collection event is in progress, even though the take is still there.

The pane should follow the session's change announcements instead. It should rebuild exactly when the take is replaced or edited, and show build progress as it happens. It must not fail whichever of the pane and the session is destroyed first.

Today the pane starts `m_poll` in `showEvent` and stops it in `hideEvent` and `Shutdown`. On each tick it calls `Refresh`, which compares `CurrentTake()` against `m_take` and rebuilds on any difference. The key holds the sample pointer, the frame count, the eight-bit flag, `m_nPeak` and `m_nBalance`. Peak and balance are there only as a proxy for "the content changed under the same buffer". That proxy can miss an edit that leaves both unchanged, and it costs a timer firing ten times a second. The builder thread writes `m_nProgress`, but nothing repaints when it does. The progress bar only moves because the poll happens to call `update()` indirectly. The key also comes back empty while `IsCollectBusy()` is true, because the worker used to own the take during a collection event.

The session now announces changes as a `ChangeSet` through `m_session.Changes()`, and the view already subscribes to it. So I can drop the timer entirely. In the constructor I subscribe. On `kChangeTakeReplaced` or `kChangeTakeEdited` I bump a new `m_nTakeSerial`, and on every announcement I call `Refresh`. The key drops peak and balance and carries the serial instead, so an edit is recognised because the session says so, not because two statistics happened to move. I'll rename the key type to `TakeShown`, since it describes what is on screen rather than a lookup key. The serial is bumped before `Refresh` and regardless of visibility. If an edit arrives while the pane is hidden, `Refresh` returns early, but `showEvent` still calls `Refresh`, and the serial mismatch forces a rebuild then. Announcements that change nothing about the take compare equal and cost only the comparison.

Lifetime is the awkward part. The pane and the session have no fixed destruction order, and I'd rather not couple the pane's destructor to the session's. Capturing a `QPointer<OverviewPane>` makes a dead pane's callback a no-op. Even if the session announces after the pane is gone, nothing is touched. Calling `Unsubscribe` from the destructor would need the session alive, which is exactly what isn't guaranteed.

The collect-busy check goes. In the new flow the replay runs on the UI thread after the worker is done, and the take stays in the document while the event is logged. Excluding it would blank the overview for no reason. The recording check stays, because the buffer still grows then.

Progress needs its own path now that nothing polls. In the build callback I `exchange` the per-mille value and post a queued `update()` only when the value divided by 10 changes. That gives one repaint per percent rather than one per callback, so the event queue isn't flooded. The posted lambda checks `serial == m_nBuildSerial`, so a cancelled or superseded build doesn't repaint for stale progress. It does not rely on `this` outliving queued calls, which `QMetaObject::invokeMethod` with a context object handles.

Tests should pin down several things. After a truncate, the pane rebuilds without any timer. A hidden pane catches up on show after an edit it missed. Destroying the window before the core, and the reverse, doesn't crash on the next announcement. The collection test should check that the take is still present when `kChangeEventDone` arrives, and that collecting ends with the document emptied and recording again.